Start-up only gets part of the way in dealing with the settings file. When RDX512INIT.SET is damaged, there is a message describing the problem in the future tense, but the start-up sequence itself is not pinned down. What is wanted: if the file is missing or damaged, the defaults are written to a new file and the splash window shows the values in use. The operator is then told what happened, including where the damaged copy was kept and whether writing the new file failed. If any of these steps is missing, the operator can end up running on defaults without knowing it.

Right now damagedSettingsMessage says the file "is damaged" and that defaults "will be used and written to a new settings file". That promises work which nothing in this file does yet. I'm adding startupSettings(folder, messages, showSettings). It calls readSettings. On Loaded it only shows the record and returns it. Otherwise it calls writeSettings with the defaults first, then showSettings so the splash shows the values, and only then opens an information box. Keeping this order means the values are already on screen behind the box. Because the file has already been rewritten by then, the message moves to the past tense and appends kDefaultsMessage on a new line. A missing file gets kDefaultsMessage on its own. If the write fails, writeError becomes a second box rather than being dropped.

Routing output through MessageBoxes and a std::function keeps the step testable with RecordingMessages, so the header needs <functional> and Services.h. Tests should cover four cases: a loaded file shows nothing; a missing file gives one box; a damaged file's box names the backup path, or says no copy was kept when the path is empty; a failed write gives the error as a second box after the first. Tests should also check that showSettings runs before any box appears.